The soft image calls (loading a soft image from a file, querying its size, reading a pixel, and releasing it) fail silently today. A bad handle, a pixel outside the image, a missing or unreadable file, a null path, or a call made before StartLibrary all just return -1, and the program author gets no hint why. Each refusal should produce one line, "Operation: reason", that names the refused value, and it should reach standard error and the log callback. Log.txt must not change, because its lines for these long-standing operations are fixed.

Right now LoadSoftImageFile goes straight to WaitWhileInactive and AllocateHandle. It never checks whether soft images have been started, and it never checks for a null path. When loading fails it cleans up through ReleaseSoftImage and returns -1. QuerySoftImageSize, ReadSoftImagePixel and ReleaseSoftImage each call FindSoftImage and return -1 on a miss without a word. ReadSoftImagePixel also passes ReadPixel's failure straight through. The log module now offers LogRefusalQuietly, which sends the line only to standard error and the callback, and RefuseBeforeStart, which can do the same when asked to. Those fit here, since the Log.txt output for soft images has to stay as it is. LogRefusal would add lines to the file, so it is the wrong choice.

Three of the calls need the same lookup-or-refuse step. I'll add a small file-local helper that takes the operation name and the handle and logs "%d is not a soft image handle" on a miss. In LoadSoftImageFile I'll check softImages.started and the path before waiting or allocating. That way a refused call never blocks and never uses up a handle. The load-failure line quotes the path as "missing or no picture", because the cause can't be told apart at this point.

One subtlety: the failure cleanup in LoadSoftImageFile must stop going through ReleaseSoftImage. If the entry were missing, ReleaseSoftImage would now log its own "not a soft image handle" line for a handle the program never saw, and the real reason would be buried. Calling DeleteHandle directly frees the handle and leaves exactly one line. In ReadSoftImagePixel I'll treat any nonzero result from ReadPixel as "pixel x, y lies outside soft image h of w x h". That is probably the only way ReadPixel fails once the entry exists, but it's worth a look. The graphics code gets a similar lookup helper, so the two sets of calls read alike.

Tests should pin down several things. Each refusal returns -1 and produces exactly one line with the operation name and the value, seen through the callback. Log.txt gains nothing from any of these refusals. A load before StartLibrary, or with a null path, allocates no handle. A failed load leaves no handle behind and logs only the load line. The valid paths keep returning what they did before.